The command-line test helper that launches the program and collects its output only builds on POSIX systems, so the CLI test suite cannot run on Windows. It relies on posix_spawn, waitpid, kill and POSIX file descriptors. It also splits captured output on LF alone, so Windows CR LF output would leave a trailing carriage return on every line. Tests that compare lines would then fail. We want the CLI tests to build and run on Windows as well, with the same line comparisons and interrupt checks where the platform allows them.

Today TCliProcess starts the child with posix_spawn, writes its stdout and stderr into files, and reads them back with a file-local Contents helper. Wait polls until the child exits. Signal calls kill on Pid. SplitLines uses getline, so each line keeps whatever precedes the '\n'. On Windows that is a trailing '\r', and equality checks against expected lines would quietly fail. The POSIX headers and `extern char** environ` do not even compile there.

I'll put the spawn, wait and signal parts behind `#ifndef _WIN32` and keep them unchanged for POSIX. The Windows side goes in its own source file rather than interleaved #ifdefs here. That keeps the logic that does not depend on the platform shared: line splitting, WaitForLines, Out and RunCli. The Windows file still needs the same output-reading code, so Contents moves out of the anonymous namespace as a public FileContents, declared in the header as returning empty text when the file cannot be read. SplitLines drops a single trailing '\r' per line. That is harmless on POSIX, where output never carries one before the newline.

Interrupts are the awkward part. Windows has no kill between processes. The header will note that Signal(SIGINT) becomes Ctrl-Break, and the program's stop-signal handler needs to catch SIGBREAK too. Ctrl-Break only reaches a child that shares a console, so some test environments cannot deliver it. I'll add InterruptsReachChildren(), which returns true on POSIX, and let the interrupt test skip when it is false rather than fail. The header gains a process handle member under _WIN32.

Other Windows differences surface in the same tests. The temp folder needs creating without mkdtemp, and paths must use the preferred separators. Superuser detection and the comma-locale name differ. Opening a directory fails with EACCES on Windows, which the trace reader needs to report as not a regular file. Tests should check that the CLI output comparisons pass on both platforms, and that the interrupt test either passes or is skipped on Windows.